The source is not formatted consistently. In this file, the requires-clauses on the void-returning overloads of ReadGuarded and Contained are indented, which does not match the project's formatter output. The file should match what the formatter produces so that reformatting causes no churn and reviews show only real changes.

The two void-returning overloads, ReadGuarded(Read) and Contained(Work), each carry a requires-clause checking std::is_void_v on the invoke result. That clause sits indented by four spaces under the template line. Other files are being brought into line with the formatter in the same sweep: enum values one per line, braces kept on the function line, long argument lists wrapped. So this is probably one formatting pass across the tree, and here the only difference is the clause indentation. The fix is to put `requires` flush with `template`, which is where the formatter places it.

Nothing about behaviour changes. The constraint, the overload resolution between the value-returning and bool-returning forms, and the bodies that wrap the call in a lambda all stay identical. No test needs to change, beyond the existing suite still building and passing. A formatter check in CI would be the thing that pins this down.